Two small helpers need tidying without any change in behaviour. The flag reader should decide a field is empty by asking the field itself, not by inspecting the variant it returns. The quantity text builder ("3 palabras", "1 palabra") should build its result in one expression instead of through repeated appends.

Right now `bandera` returns false for a missing field, then fetches `f->Value()` and tests `v.isNull()` before switching on the type. The emptiness check belongs on the field. `TField` has `IsNull()`, so I fold it into the first guard with `!f || f->IsNull()`. That way the variant is only fetched when there is a value to read. This is only equivalent if `IsNull()` agrees with the nullness of `Value()`. I'll probably need to look at `TField` to confirm that, since a field that reports not-null but hands back a null variant would now fall through to the type switch.

`TextoCantidad` builds a `QString` and appends 's' when `n > 1`. I'll write it as a single concatenation with `%`, using a conditional `QLatin1String` for the suffix. The plural rule stays the same: 0, 1 and negative counts get no 's'. A test should pin "1 palabra", "2 palabras" and "0 palabra", plus `bandera` on a null field, a missing field, and integers 1 and 0.